The program's languages are a fixed enumeration, and every place that needs a catalogue's folder name has to map an enum value to its name. Adding a translation therefore means editing the enumeration, the name mapping and the code that chooses the language. Languages should instead be plain catalogue names such as "ja" or "pt_BR", with "" meaning the program's own untranslated texts. Initialise, CurrentLanguage, FindCatalogue and the Qt translation installer should all take and return these names, so that a new catalogue needs almost no code change.

Right now `Use` stores the chosen `Language` in an `std::atomic<Language>`, and `CurrentLanguage` simply loads it. `FindCatalogue` turns the enum into a folder name through `CatalogueName` and gives up when that name is empty, which happens for `kSource`. `loadedMutex` only guards pushing onto the `Loaded()` deque. Every layer above this one, including the Qt installer that builds `qtbase_<name>`, goes through the same enum-to-name mapping. That mapping is the thing that makes each new language cost edits in several places.

I'll make the language a `std::string` that is the catalogue's folder name itself, with "" for the source texts. A string can't sit in a `std::atomic`, so `currentLanguage` becomes a plain string guarded by `loadedMutex`. I'll take that lock for the whole of `Use`, not just around the push. That way the stored catalogue pointer and the language name change together, and `CurrentLanguage` returns a copy under the same lock. `current` stays atomic with release ordering, so readers that only want the catalogue still don't need the mutex. An alternative is to keep the enum and add a string overload, but that keeps the mapping I want to get rid of.

Since the name now goes straight into a path, `FindCatalogue` has to refuse anything that isn't a single folder name. It should return "" for an empty name, for a name containing '/', and for a name starting with '.', which also covers "." and "..". Beyond that the path is built as before: folder, language, `LC_MESSAGES`, then the domain's .mo file.

Other pieces have to follow. The header comments need to describe "" in place of `kSource`. `InstallQtTranslations` should compare against "" and "en" and use the name directly. `ChooseLanguage` should take the list of available names, and callers of `CatalogueName` and the language header still need a look. The tests should check that `ChooseLanguage`, given "ja", "en", "es", "pt_BR" and "nl", still maps pt_PT and plain "pt" to "pt_BR". They should also check that languages the program lacks fall back to "en", and that C and POSIX locales give "". A test of `FindCatalogue` should check that empty names, names with a slash and names starting with a dot come back empty.